On a machine with more than one monitor, the popover offers no way to choose which displays get tinted or how strongly. Every screen is treated the same, although an external monitor and a laptop panel often need different handling. In the popover, each display should get its own on/off switch and strength control, named after the monitor. The choices should be saved per monitor and take effect on the screens right away. A display that is switched off should be restored at once and noted in the header. With a single display, none of this should appear.

Today PopoverView builds a header, the mode picker, a mode-specific section rebuilt by buildSection, the login switch and Quit. It refreshes when settings_, coordinator_ or loginItem_ announce objectWillChange. restoreTabOrder walks only section_'s children between the picker and the login switch. Nothing lists displays. Changes to the set of connected screens probably do not reach the view through objectWillChange at all, so I will also observe coordinator_.displaysWillChange.

I am putting the per-display rows in a separate section widget placed right after the picker, with the object name "displays". Folding them into ModeSection would be wrong: that section is torn down and rebuilt whenever the mode changes, and the display choices do not depend on mode. The section's refresh will report whether it rebuilt its rows. When it does, PopoverView re-runs restoreTabOrder, which now walks section_ and then displays_, so keyboard focus still follows the picture top to bottom. Rebuilding the tab order on every refresh would also work, but it is wasted work when nothing changed. The header comment that lists object names also needs "displays" added.

Several edge cases matter. With one display the section must stay hidden, because there is nothing to choose. Options are keyed by the monitor's identity, the first field of the name record, not by the runtime display number, so they survive re-plugging. A slider value like 42 is stored in steps of 5, as 40. Switching a display off must hand its gamma back immediately instead of waiting for the next tick, and it must hide that row's strength slider. The header notes then say "eDP-1 left as it is". Accessible names need the readable monitor name, such as "Tint LG UltraFine" and "eDP-1 strength".

The test runs in both light and dark appearance. It first checks that the section is hidden with one display. Then it gives the fake display two screens and checks that exactly two switches and two sliders exist, with those accessible names. It clicks the second switch and moves the first slider to 42, then checks that the settings hold {true, 40} for the LG and tint off for eDP-1. It also checks that display 2 no longer has a table, that its slider is hidden, that the switch animates to position 0 within a timeout, and what the header note says. Finally it compares a 2x render against popover-displays-light/dark reference images so the look is pinned as well.